The date/time picker with a no-date check box is awkward. While the box is clear, the greyed date-time can't be clicked or typed into to start editing, the way any date field can. Two-digit years are ambiguous. A narrow picker can cut off part of a year, so the date reads as a different one. Dates should be editable straight from the no-date state, years should be unambiguous, and the whole date should always be visible.

Right now DateTimePicker pairs valid_ with editor_. While the box is clear, the picker holds no value and shows a greyed date-time. The only way for a user to give it a date is to tick the box, which feels wrong to users who click or type into the field. fitToSize only fits the tick square and font to the picker's size. On a cramped picker the year can be clipped, and a cut year gets read as another year. I want clicks and keystrokes on the editor to switch it to valid with the current date-time, so an event filter on editor_ is the natural hook. I'll pull the enable/grey logic into a single showValid(bool) so the check box, the filter, clear and setValue all share it.

Dates should show four-digit years. When a two-digit year is typed, it should resolve into the hundred years around now, and the tooltip should state that range. fitToSize should widen the picker when the date doesn't fit at a readable size, rather than shrinking the font further. Tests should pin down several things. A click or keypress on a cleared picker gives it a value. A two-digit year resolves within the window. A narrow picker ends up wide enough to show its date whole.